The host field in the settings dialog accepts any character, but the host is saved to the settings file in windows-1250. A character that code page lacks should be refused as it is typed, as the certificate page's fields already do, rather than lost or garbled on save.

Today TSettingDlg::FormCreate wires ComboBox2, Edit1 and Edit3 to UpdateDialogControls but puts no validator on Edit2, the host. The browser window already blocks non-windows-1250 input with a private TCodePageValidator that calls EncodeWindows1250. That class is local to its file, so the settings dialog cannot reuse it. The settings file is windows-1250 as well, so the host needs the same guard. Copying the class would leave two copies to keep in step. Instead I move it into TypingLimitU, next to LimitTyping, as TCodePageLimit with a LimitToCodePage(QLineEdit*) helper, and switch the browser window's Edit1 and Edit3 over to it.

Here I include the header and call LimitToCodePage on Edit2 before the language is loaded. The validator is parented to the edit, so the edit owns it. Since the check encodes the whole input, a refused keystroke leaves the text that was there before. A test should clear the host, type "řeka日.cz" one key at a time, and expect "řeka.cz": ř is in windows-1250 and stays, while 日 is dropped.